The text panes lack several things the upcoming cross-file search and jump features need. The window cannot read or set the first visible line, and it cannot get the character width for a column ruler. There is no right-click menu that points at a code. And the text cannot be protected from edits while a background search is reading it.

Today the TextView header offers visibleLineCount but gives no way to read or restore the scroll position as a line number. The vertical scroll bar already counts in lines, so topLine can just return its value, and setTopLine can set it and repaint the viewport. The width of one character cell is already kept in m_charWidth, so an inline charWidth getter hands it to a ruler. The width stays a qreal so the ruler doesn't lose its fractional part.

For a search that reads documents on another thread, I want a plain m_readOnly flag. A full locking scheme would be heavier. With the flag set, paste, the cut part of Cut, Backspace, Delete, Return/Enter and typed text all return early. Navigation and copy still work.

The contextMenuEvent override maps the click to a character cell, not the nearest cell border, and clamps it. It moves the caret there unless the click falls inside the selection. Then it emits contextMenuRequested, so the main window builds the menu.

Tests should pin down a right click outside the selection moving the caret, one inside it keeping the selection, and read-only refusing edits.